The add-root shell command duplicates the flow that the skills library's add-root command already implements: open the picker, return null on cancel, otherwise add the picked folder. Tests exercise the library version while the shell runs its own copy, so the two can drift. The shell should use the one shared flow. The state must still be taken only after a folder is picked, and no lock may be held while the dialog is open.

Today add_root_body calls pick_repo_folder itself. It rejects on a picker error and answers null on cancel. Only after a folder is chosen does it call take_state and then add_picked_root. The library's skills_add_root takes a SkillsState& up front. Calling it from the shell would force take_state before the picker opens. That would hold the state while the dialog is open, and it would touch the roots file even when the user cancels. That is probably why the shell copied the flow instead of calling the library.

I'm changing skills_add_root to take a state source, a callable returning Result<shared_ptr<SkillsState>>, which it invokes only once a folder is picked. It returns fail if that call errors. The lock comment moves with the flow. The shell then passes a lambda over take_state(invocation). I considered keeping add_picked_root callers in the shell, but that keeps the duplicated flow in place. The header needs <functional> and <memory>. The root command tests must wrap ws.state in a lambda. A test should probably pin down that the source is never called when the picker is cancelled.